The accounts-receivable report is slow and uses far too much memory when it covers many documents. For every row it copies every selected column's value out of the grid's rows, with their notes and sellers, before the layout ever reads them. A report may hold around a hundred thousand documents. It should avoid that up-front duplication and still give the layout exactly the same values.

Today TFrmReceberImp::linhas turns the column names into a list of Campo and then walks every LinhaRelatorioReceber. For each one it calls valorDe once per column and builds a QVariantList, which becomes a Linha. So the whole report's values are computed and stored before printing starts, even though the grid's rows already hold everything. Linha can now sit over a FonteLinhas and keep only the source and an index, reading valorEm on demand and materialising only when changed. I'll use that. I'll add a local FonteReceber that holds a copy of the ListaRelatorioReceber, which is probably cheap if it is an implicitly shared Qt list. It resolves the columns to Campo once in its constructor, and valor maps (linha, coluna) to valorDe of the stored row. linhas then makes one shared source and appends Linha(colunas, fonte, i) for each index.

Computing lazily means a value is recomputed on each read, which is fine while valorDe is a plain lookup. Column indices must match the colunas list given to each Linha, and here they do because both come from the same list. A row the layout changes or removes a key from materialises first, so the shared source stays untouched. The Linha test already covers reading, equality with a map, and materialising. A report-level check that the values match the old eager output would also be worth adding.